A SIGTERM, SIGINT or SIGHUP that arrives while zip is setting an archive's comment does not take effect until that zip finishes on its own. Only the next step is refused. On a large archive that can delay a stop for a long time. A stop should kill the running zip at once, clean up after it, put the archive back, print the summary line and end the run by that signal.

Today the stop test expects the comment step to run to its end. Only then does the tagger refuse the following step, reporting "adding the info file to '…': zip was not started: velmotag is stopping". So the parent probably just waits for the child and checks the stop flag between steps. I want the wait itself to notice a stop request, alongside the child's end or stop and a time limit. Then the whole session zip leads (the tagger's child calls setsid before execve) can be killed, not just the zip process. The report should then name the step that was cut short: "setting the comment of '…': zip was killed: velmotag is stopping".

Letting the step finish is simpler, but the delay grows with the archive's size, and a caller's SIGTERM deserves a prompt end. The cost is that a killed zip leaves its temporary file in the archive's directory. To remove only ours, the directory lock must be held for the whole change, not just while FILE_ID.DIZ is written. Then no other run's zip can be working there, and the leftover can be told apart by when it was made. The test should still loop over all three signals. It should check the new message, that the run ends by the signal, and that the archive is untouched afterwards.